The parameter properties dialog can only build built-in tabs for the vuser ID, host, group name and iteration parameter types. Random number, date/time, unique number, user-defined function and custom parameters fall outside the built-in table. Unless some other path supplies a page, they end up without a proper property page. These tabs should be created directly, the same way the format tabs already are, so that every common parameter type opens with its own settings page.

Today TAB_TABLE maps a tab name to a creation function, and each entry is a lambda around NewFormatTab that passes a sample string. Only four names are listed: VuserIDTab, HostTab, GroupNameTab and IterationTab. Any other name has to be resolved some other way. Probably that means the "dll:" prefix path that loads a PFN_CREATE_TAB from a library, or a fall-back to the no-properties tab. I still need to check how the lookup handles a name that is not found. Random, time, unique, user-defined-function and custom parameters have their own tab classes, but nothing in this table builds them.

These tabs do not take a sample string. Wrapping each one in a lambda would be noise. I'd rather add a small NewTab<TTab> template that just news the class with the manager. Its plain function pointer then matches the pfnCreate signature directly. The new entries go into TAB_TABLE beside the format ones: RandomTab, TimeTab, UniqueTab, UserDefinedFunctionTab and CustomTab. Each needs the matching include. This only works if every one of those classes has a constructor that takes a CTarvoMgr*, so I need to check that for each.

Some of these tabs may read the active parameter's name and type when they are created. A small IsActiveParamKnown helper in ParamAttribs lets them guard against a null manager or an empty name or type. A test should create each of the five new names and check that it gets a non-null page of the right class. It should also confirm the four format tabs still get their samples, and that an unknown name behaves as it did before.